The charge-line store and the vaccination store are built in inconsistent ways today. Some callers pass only the data module, some pass a data module plus a rights set, and some pass a data module plus a whole desk session. Which operator and desk a store acts for therefore depends on which overload was picked. That is hard to see at the call site, and it is easy to get wrong when two desks share a process, as the multi-desk tests do. I want these stores always built from the data module and the desk session together, so the acting desk is explicit everywhere.

Right now `ChargeLines` is constructed three ways. `ChargeLines(dm)` is used by fixtures and the timing cases. `ChargeLines(dm, s.Rights)` is used by the rights tests and the load runner. `ChargeLines(dm, s)` is used by the two-desk race tests. `vaccines::VaccinationStore(dm, s.Rights)` follows the rights-only pattern. The data-module-only form probably reads the global `Sess()` internally, and the rights form takes the operator's rights but gets the rest of the desk state from somewhere unstated. The race tests with `dm1`/`s1` and `dm2`/`s2` spell the pairing out, and that is the pairing I want everywhere.

The fix is for these stores to take a single desk context that holds the data module and the session together. The rights-only variant stays as an extra argument on top of that context. I'm not collapsing everything onto the session's own rights, because the rights tests deliberately build a session with no rights and one with all rights (`sessionFor("001", false/true)`) and pass only `.Rights`. They expect `rights::kMsgNoRight` from `addLine` and `deleteLine` while the table count stays unchanged. Keeping the rights override lets those tests keep exercising exactly the check they exist for.

The call sites then split by what they had before. Places that passed a full session (`ChargeLines(t->fdm(), s)`, the race tests, the restore test's `ChargeLines desk(...)`) wrap that same session, so they keep acting for that desk. Places that passed nothing or only rights wrap the global `Sess()`, which is probably what they were implicitly using already. In the per-operator loop over `A-01` and `收银1`, the context is `Sess()` while the rights come from `s.Rights`. That matches the old behaviour as far as rights go, but it is worth a look whether the operator code on the line (`l.operatorCode`) rather than the session is what the settle step keys on.

The same mechanical change has to go through the fixture cases that add and then delete a line, the load runner's `runDesk`, the service-line helper, and the timing cases. In the timing cases, `pendingLines` and `deleteLine` are called from setup and teardown lambdas that capture `dm`. Those lambdas can't capture a context made at construction time, so they rebuild one from `*dm` and `Sess()` on each call. That keeps them reading the current global session, which the screen case sets just before (`Sess().CurrentPatient.ClientId`). Other callers, such as the charge screen, probably need the same treatment and I should find them through the compiler once the old constructors are gone.

For tests, the existing assertions should pin it down without new logic. The rights test must still refuse without rights and leave `Tlbxf` at 0 and then 1 rows. The two-desk test must still see two walk-in lines on desk one and one on desk two, showing that the context keeps desks apart. The shared client's lines must still come back as one bill of 2 on desk one, whichever desk added them.